The notifications store does two jobs at once. It answers queries and makes changes, and it also keeps track of its data file: when to read it again, whether a read failed and must be retried, and whether the file has ever been read while another program held it unshared. That bookkeeping is spread across the store's fields and methods, so it is hard to follow and cannot be reused by other code that keeps a data file. I want the file-tracking separated from the store, with exactly the same behaviour toward callers and watchers.

Today TNotificationsDb owns everything about its data file. It holds a TFolderChangeWatch built from GetFolderOf(path), a TDataFileMemory, a ReadBuffer string, and the flags Known and ReadPending. The constructor calls ReadDataFile and then clears ChangedOutside, because the first read is no news. ReadDataFile opens the file for shared reading. It counts a missing file as read and a locked or half-read file as pending, and it sets ChangedOutside itself from Memory.Follow. FollowOutsideChanges reads again only when the folder watch reports a change or a read is pending. It also treats the first complete read as news. Change passes Path, Memory, HolderWait and ReadBuffer to ChangeDataFile and marks the file known afterwards. The queries and the iterator read Memory directly.

None of this bookkeeping concerns notifications. It is a small state machine about one file: read once at construction, read again on a folder change or after a failed read, and mark the file known after any complete read or change. Because it is mixed into the store, ChangedOutside is set from three places, one of them inside ReadDataFile. That is why the constructor has to reset it. I want a class, TKnownDataFile, that owns the path, the folder watch, the memory, the buffer and both flags. It offers IsKnown, GetMemory, ReadIfChanged and Change. The store keeps only what is its own: Path, Watchers, HolderWait and ChangedOutside.

I could instead keep the fields in the store and just move ReadDataFile into a free helper. The state would still live in the store, though, and every future user would have to repeat the dance with the flags. A class with one return value gives a simpler contract. ReadIfChanged reports whether other programs changed the lines or whether the file became known for the first time. The store then folds that into ChangedOutside in a single line. TKnownDataFile::Change returns the TDataFileChangeResult as before, and the store still takes ChangedOutside from it.

The edge cases I must preserve start with construction. The new class reads in its constructor, and the store never sees that result, so ChangedOutside keeps its initial false. That replaces the old explicit reset. The folder watch must still be built before the first read, so it has to be declared ahead of the memory inside the new class. A read that fails because another program holds the file must leave ReadPending set, so the next FollowOutsideChanges tries again. When that retry succeeds it must report true even if the lines equal an empty memory. A missing file must still count as known. Change must still set Known, since a successful change reads the file itself.

In the store, every use of Memory becomes File.GetMemory(). In functions that touch it repeatedly, such as IsNotificationHappening, GetUnreadableLines and MoveToReminderFrom, I take one local reference. IsKnown forwards to File.IsKnown(). ReadDataFile and GetFolderOf leave the store, and so does the FileReading.h include. The header swaps its DataFileMemory and FolderChangeWatch includes for the new header and replaces the removed fields with a single File member. Path stays in the store's constructor list, and File is built from the same path.

Tests should pin down several things. Making a store over an existing file calls no watchers on the first FollowOutsideChanges. A store made while the file is held unshared answers as empty with IsKnown false. Once the file is released, the next FollowOutsideChanges makes it known and calls the watchers. An edit by another program followed by a folder change calls the watchers once. A change made through the store marks the file known and carries ChangedOutside over from its result.